Each running job's heartbeat currently gets a thread of its own, started when the job begins and joined when it ends. An agent running many jobs therefore has as many heartbeat threads as it has jobs, and it pays a thread start and join for every job. The heartbeats should instead share a bounded set of threads owned by the agent. One job's slow heartbeat must still never delay another job's. The timing, stop, kill and backend-flag behaviour must stay as it is. Code that builds a heartbeat without an agent around it must keep working.

Today JobHeartbeat owns a std::thread that runs job_heartbeat_loop. That body waits for the first of the stop signal, the kill signal or the interval. When the interval passes it checks the backend flag and then sends a heartbeat with a 5-second limit. stop() and the destructor send the stop signal and join the thread, so the wait covers a heartbeat that is still in flight. The cost is one thread per job, created and destroyed for every job. The blocking Notify wait is what ties each task to its own thread.

My plan is to make each task a timer on a shared event loop. I'll add a HeartbeatRuntime class with a max_threads bound. The constructor starts no threads: they start only as heartbeats need them, up to one per job that may be in flight. I'm keeping that bound because the HTTP send is blocking, and one thread per concurrent send means one job's slow request cannot stall another job's timer. A single-threaded loop would be simpler but would bring back exactly that coupling. Each task's handlers run on a strand, and the send holds only that task's turn. Blocking waits can't run on the loop, so Notify needs a callback Subscription. Its on_fire runs under the notification locks, so it may only post to the strand.

Some edge cases need care. A stop can be stored while a heartbeat is out, and the next subscription must see it right away through fired(). A signal can race the timer: tick() must check the return value of cancel() and leave ending the task to woken(). ended_ makes finish() run at most once. JobHeartbeat holds the runtime through a shared_ptr so the runtime outlives the task. Its Ending member is probably what stop() waits on. The single-argument constructor stays and makes a one-thread runtime, so callers without an agent keep working. AgentState creates the shared runtime, with a default of 8 threads. JobEnvironment carries the runtime to run_job, which falls back to a runtime of its own when none is given.

Tests should check several things. Stop, kill and the backend flag being off each end the task, and stop() waits for a heartbeat in flight. A stop that arrives during a send ends the task after that send. threads() never goes past the bound and grows only as needed. Two jobs on one runtime keep their intervals even when one job's heartbeat endpoint is slow.